The IDE does work at startup that most sessions never need. The hidden debug bars (Memory, SFR, Watch, Stack, EEPROM) have their pages built at launch even though they always start hidden, and the code generator library is loaded with the IDE even when Program Generator is never used. That slows the first window. These should be set up only when first needed. When they come, they must look and behave as if they had always been there: sized for the open project's device, in the background colour already chosen, and with no new "missing" message.

Today `LoadFrame` hides the five debug bars twice: once after the docking bars are created, and again after the saved layout is restored. Their pages, including the memory views, the register list, the stack list and the watch lists, are probably built at creation anyway. `CreateDebugListPages` also installs the refresh hooks for SFR, stack and watch. So every launch pays for widgets that stay invisible until the user starts debugging. The code generator library appears to be linked or loaded up front for the same reason. I want both deferred without the user seeing any difference.

There are three ways into a debug page. The user can issue a view command such as `kCmdViewSfr`. Something can show the bar directly, through `show()`, a toggle action or a layout restore. Or code can ask for a page through `memoryPage`, `registerWindow`, `stackWindow` or `watchWindow`. Hooking only the view command would miss the other two. I plan a small `DebugBar` subclass of `CWorkControlBar` that overrides `setVisible` and builds the pages before delegating. Every way of showing a widget ends up in `setVisible`, so this covers them all. The accessors will call a `BuildDebugPagesOnDemand` first.

Restoring the layout briefly shows the bars before `LoadFrame` hides them again, and that must not trigger a build. I will keep a `loadingFrame_` flag that stays set until after the second hide. The shell test on restart should then assert that no child named "211" exists even after a restored layout. `clearWatchPage` should not build pages just to clear them. When the list is absent it clears the debugger's watch data directly, so a page built later shows nothing. The refresh hooks now have to exist before any page does. I will split them out into `InstallDebugListHooks` and call it from the constructor. They already check for null lists, so they do nothing until the pages come.

The hard cases concern state set before the build. A project may already be open, the debugger may be halted, and the background colour may have been changed with `kCmdFontBkColor`. A late-built page must pick all of that up: memory lengths from the device's `romSize`, `ramSize` and `eepromSize`, `m_crBack` from the current colour, filled register and stack lists, the single empty row in a watch list, and active tab 0 on every bar. That is what the new frame test pins down, once for each of the three ways in, restarting the app each time.

For the code generator, the test checks with `dlopen` and `RTLD_NOLOAD` that `kCodeGeneratorLibrary` is not resident after `start()`. It then opens a project and a document, since the command needs one, and runs `kCmdProgramGenerator`. After that the library must be loaded and no new message may have been posted. If one was, the failure prints the last message text. How the library gets loaded on demand still needs checking where the command is handled. It probably means resolving it at runtime rather than linking it.

The programmer side gets the same treatment for its network code, and its test also asserts with `RTLD_NOLOAD`. I need to make sure the test binaries do not link these libraries themselves, or the "not loaded at start" checks will fail for the wrong reason.